Several test files each carry their own copy of the loop that turns a case description into a gtest parameter name. The loop strips accents and collapses other signs into underscores, and one copy falls back to "vazia". The copies can drift apart. The naming rule should live in one place so every parameterised suite names its cases the same way.

This file's nomeDaDescricao normalises the UTF-8 description to NFD. It keeps ASCII letters and digits and skips combining marks. Each run of any other character becomes a single underscore, never a leading one, and trailing underscores are trimmed. The same loop sits verbatim in the FTP connection-mode tests. A near copy in the e-mail list tests works on a QString and returns "vazia" when the result is empty. I want a shared helper, NomeDeCaso, in comum/nome_caso.h. It takes a QString and an optional fallback for the empty result, so the e-mail case fits without its own wrapper. Each nomeDaDescricao becomes a one-line call.

The helper has to keep the existing behaviour exactly, or existing test names change and gtest filters break. That means NFD stripping of accents, no leading underscore, trailing underscores trimmed, and probably an empty name when no fallback is passed. A small test should pin down an accented phrase, punctuation runs, and the empty-input fallback.